The "&Schülerstatistik" menu in the main window stays hidden even when the school-transport statistics module is present and has filled the slots of its commands, so users can't reach those commands. The menu should appear as soon as any of its commands has a filled slot. Its two import entries (DINO and CSV) and the separator after them should stay hidden, because they are not meant to be offered yet.

Today MenuBPV is declared hidden in the menu table, and DiensteAktionenAktualisieren only walks its actions to enable or disable them. Nothing ever makes the menu itself visible. The program's main now registers the school statistics module so the slots get filled, which means the menu has to follow the slot state. I'll loop over the special-function map. If any entry whose name starts with "ActionBP" has a non-empty function, I'll show MenuBPV's menuAction, otherwise hide it. I'm tying this to the existing refresh, rather than registering a one-time show, so that an empty slot hides the menu again.

Showing the menu would also expose the DINO and CSV import actions and their separator. So I'll set the hidden flag on those three table entries, and in MenuesAnlegen I'll hide a special-function action created from an entry that carries that flag. I still need to check that separators already honour the flag. The menu-structure test has to list those three as "(verborgen)". A new test case should check that the menu is hidden at first. Then it fills ActionBPVEinstellungen, runs AktionenAktualisieren, and checks that the menu is visible, Einstellungen is enabled, and both imports stay invisible.